When two terminals share one SQLite database and one of them alters a table, the other terminal keeps running statements prepared against the old table layout. The first step of such a statement then changes shape, and the Qt driver does not survive that. Each terminal should pick up table changes made elsewhere before it runs its next statement, so shared databases keep working.

Right now `Run` takes the connection's `QSqlDatabase` and goes straight to preparing and executing the query, bound or not. On SQLite nothing notices that another terminal altered a table in the meantime. The cached prepared statements and the driver's idea of the columns stay stale. SQLite then re-prepares under the hood and the statement changes shape on its first step, which the Qt driver cannot handle.

My plan is to check the schema version before each SQLite statement and compare it with a value kept on the `Connection`. If they differ, I reload the schema, drop the kept prepared statements, and only then store the new version. I guard on `connection.kind == DatabaseKind::Sqlite` so other backends are untouched.

I don't want to catch the failure afterwards, because by then the driver is already in a bad state. Checking up front is cheap.

The edge cases all follow the same rule: do nothing rather than fail. If the version can't be read, or the reload fails, I return without updating `schemaVersion`. The most likely cause is another terminal holding a lock. The statement itself will then hit the same lock, go through the existing lock-conflict retry, and look again.

Outside this function I need `SqliteSchemaVersion` and `ReloadSqliteSchema` in a new `SqliteSchema` header. On `Connection` I need a `schemaVersion` field of type optional qint64 and a `ForgetPreparedStatements` method, and their details still need a look.

Tests should pin two cases. First, a statement run after a second connection alters a table returns rows with the new columns without crashing. Second, a locked database leaves the version unchanged so a later attempt reloads.